When the main window is closed with the title bar's close button or Alt+F4, the serial port it had opened should be released, just as it is when the user chooses to exit. Otherwise the device stays held and nothing else can use it. Dropping a record onto the window should also accept the drop and open the record.

The tests prove that Exit closes the main window, but nothing checks what happens to an open port when the window closes by another route. The release probably happens only on the Exit path. I want it to happen wherever the window closes, so I will hook the window's close handling rather than the action. A new test opens port 1 through the SerialPort(1) action, asserts the port is open, calls window.close(), and expects the port to be closed. A read may still be waiting when the port goes away. For that case, waitForReply should stop as soon as the port is no longer open, instead of spinning until ReplyTimeLimit, and return whatever bytes it already has.

I am also changing how a drop is handled. The record will likely be opened after the drop event returns, so the drag source is not kept waiting while the file loads. The drop test therefore can no longer read model.setup() right after sendEvent. It should check that the drop was accepted, then use QTest::qWaitFor until the gauge type becomes Voltmeter.